The CLI's run path (the test/verify driver, the check that refuses to write a result over a test file, and the JSON and speed-chart output) cannot work on Windows. It relies on POSIX stat and compares device and inode numbers. Paths given as UTF-8 on the command line are opened as narrow strings, so names with non-ASCII characters can fail or land on the wrong file there. Text output may also get CRLF line endings. These parts should behave on Windows as they do on Linux: same refusal rules, UTF-8 paths honoured, and byte-identical JSON and SVG output.

Today EndangersTestData calls stat on the target folder, on the proposed output path and on that path's parent directory. It treats two paths as the same file when st_dev and st_ino match. If the output file exists, it walks the target folder and looks for any "*.kvx" entry that is the same file. If no such entry is found, it asks whether the path ends in ".kvx" and its parent is the target folder itself. This catches hard links and symlinks, but struct stat with st_ino is POSIX, and on Windows the inode is not meaningful. The JSON sink and the chart writer pass a std::string straight to ofstream, which on Windows is read in the ANSI code page rather than as UTF-8.

My approach keeps the same logic but moves the identity test to std::filesystem. fs::exists replaces the stat existence checks and fs::equivalent replaces the device/inode comparison, which keeps the "by any name or link" meaning on both systems. I could wrap stat in an #ifdef and use _wstat on Windows, but that needs two code paths, and _wstat's inode field still does not identify files. Every incoming string goes through Utf8Path, and every filename compared against ".kvx" goes through Utf8Name, so the extension test sees UTF-8 text rather than a narrow conversion that might throw on non-representable characters. Probably these helpers live in the new utf8_path header and need their own unit tests.

The error_code overloads matter here. A failed existence check on the target still returns false, as before. The directory iterator is shared with the error variable, so an unreadable target simply yields no entries. fs::equivalent reports false with an error when either side is missing, which fits the parent comparison for a new file. The parent falls back to "." for a bare filename, as it does now. Both output streams gain std::ios::binary so that Windows does not turn '\n' into CRLF. On Linux that flag changes nothing.

Tests should cover: a hard link or symlink outside the target that points at an existing .kvx is refused; a new "x.kvx" directly in the target is refused while one in a subfolder or elsewhere is allowed; a missing target yields false; and a path with non-ASCII characters round-trips for both the JSON and chart files, with LF-only bytes in the output.